When argument binding refuses a call to a module routine, the traceback entry that gets added has to name the line in the argument-binding source where that kind of refusal happens. Today every routine's parameter block carries its own qualified name and definition line, and each failure site computes its location on the spot. The wanted outcome is for each way of refusing to map to a fixed, checked line in the arguments source, with those entries described once per routine instead of spread across loose fields.

At present Parameters holds routine, qualified and definition_line. The helper fail passes qualified, a PELMORA_HERE site and the definition line to add_traceback_frame. The site is captured wherever fail is called, so the line depends on where each call sits in the source. I want to give every refusal a name (count, missing, comparing, not-text, multiple, unexpected), give each one a fixed line in a table inside arguments.cpp, and check at compile time that the file name in the header matches __FILE__. A static_assert can then confirm there are exactly six refusals.

Parameters keeps routine, names and count. It drops qualified and definition_line and takes a pointer to a SiteGroup, which refusal_sites builds from the qualified name and the definition line. Every place that defines a Parameters has to be updated, and those still need a look. A test should raise each refusal and check that the traceback reports the expected file, line and qualified name.